Today the shapefile writer only stops when the .shp would pass 4 GB. It never checks the .shx or the .dbf, and it cannot be given a smaller ceiling. Exporting a large query can therefore fail partway through, or produce an attribute file that readers reject. The writer needs to respect a configurable maximum size for every file in the set. Before writing a row it must be able to tell whether that row still fits, so the caller can start a new file set instead of failing.

Right now the streaming layer refuses a record for size only when fileSize plus the record size would go over 0xffffffff, or when the record count reaches 0x7fffffff. That check covers the .shp alone. The .shx grows by 8 bytes per record on top of a 100-byte header. The .dbf grows as nHeaderLength plus nRecordLength per record plus one end-of-file byte, and nothing watches it. I'll keep the limit in _maxSize on the writer, defaulting to 0xffffffff, and pass it down to the stream. That way the .shp/.shx side refuses with the same limit the writer reports. largestFileSize takes the maximum of all three sizes. dbfFits checks whether one more attribute record would stay within _maxSize.

I want a fit check before writing, not just catching the failure afterwards. A failed write leaves the set half done, and the router then has nothing clean to roll over to. rowFits has to convert the geometry up front and cache the result, because a raised shape type can force earlier records to be rewritten. The cached conversion lets the next writeShapeRecord reuse it instead of converting twice. If the table has no .dbf, the .dbf check passes. Tests should pin down the exact boundary: a row that lands exactly on the limit fits, and one byte more does not. That applies to the .dbf, and to the .shx when it outgrows the .shp.